When a find or replacement pattern is refused, the run only exposes the problem as raw fields: pair index, a replacement flag, a zero-based offset and a message. Users need a readable sentence naming the pair, its text, the reason and where it failed, including failure at the end.

Today RunPairs holds m_problem, a PairsProblem with a zero-based pair index and a RegexProblem carrying inReplacement, offset and message. Anyone who wants to tell the user has to rebuild that wording themselves, and the test only checks the raw fields. I want one method on RunPairs that returns the problem in words, and an empty string when failed() is false. The class owns m_pairs, so it can look up the offending text from the pair: its replace when inReplacement is set, otherwise its find. That is better than making each caller repeat this logic.

The wording is "Pattern" or "Replacement", then the pair number counted from one, the quoted text, the message, and the place in parentheses. If the offset is at or past the text's length, the place reads "at the end". Otherwise it reads "at character" with the offset plus one. The header needs a declaration with a short example. The test should check full strings for three cases: an unclosed parenthesis at the end, a bad group reference in a replacement, and an unmatched parenthesis at the second character. It should also check that a clean set of pairs gives an empty string.